On Windows, running the CLI switches the console's output code page to UTF-8 and turns on virtual terminal processing, and then leaves both in place after the program exits. The user's console stays changed afterwards, and other programs run in it print differently than they did before. The console should be handed back exactly as it was found, both on a normal exit and when the program is ended by Ctrl+C or another console signal.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally. It then reads the output handle's mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING, but it never records either original value, so nothing can undo the change. I'll save the code page from GetConsoleOutputCP, where 0 means there is no console, and switch only when a console exists and its code page isn't already UTF-8. I'll keep the mode GetConsoleMode returned and set a flag only if SetConsoleMode actually succeeded. The new RestoreConsole puts back exactly what was changed and nothing else. It flushes stdout and stderr first, so buffered UTF-8 text is written before the code page goes back. PrepareConsole registers it with std::atexit, which covers returns from main and exit() calls.

The signal path ends with std::_Exit, which skips atexit handlers, so EndAtSignal has to call RestoreConsole directly. That means declaring it in the header and giving the POSIX side an empty definition. A call from both places is harmless because restoring is idempotent. Because of that path, RestoreConsole can run on the console-event thread, which is probably acceptable for these two calls. Tests should check that the code page and mode match their pre-run values after a normal exit and after Ctrl+C. They should also check that nothing changes when stdout is redirected and that an already-UTF-8 console is left untouched.